The test for bytes that never reach the disk has a weak spot in its small-body case. When the digest check's worker writes the file and the whole body fits one of its buffers, the disk currently refuses the write long before the end of the body. Nothing covers the harder case: every byte is hashed and only the very last byte fails to land. Such a body must still end in the write-failure warning and must never be taken for a match. I want the test to cover exactly that case, with every other case left as it is.

In BytesThatDoNotReachTheDiskFail, every case runs under the same file_size_ceiling of kDiskCeiling. That ceiling is small: a static_assert keeps twice its value below QARN_DOWNLOAD_FILE_BUFFER_LEN so that the close case stays in the file buffer. The small-body case for the check's worker sends half of QARN_BACKGROUND_DIGEST_BUFFER_LEN under that ceiling. The disk therefore refuses the write as soon as the file passes kDiskCeiling, with most of the body still unwritten. That case shows that a failing worker write is reported as the disk's failure. It does not show that the outcome holds when the hash has already covered every byte and looks complete. The risky path is probably the one where a match is taken before the final write's result is known, and only a refusal at the last byte reaches it.

So the ceiling has to follow the body, not stay fixed for the whole table. I'll give case_t its own ceiling field and pass it to file_size_ceiling in the loop. The three existing cases get kDiskCeiling, so their behaviour does not change. Raising the shared ceiling, or adding a separate test, are the other options. The first would break the close case's buffering assumption. The second would duplicate the whole scripted-download setup. A per-case ceiling keeps one table and one loop.

The new small body needs two size relations, and I'll state them as static_asserts next to it. It must be larger than QARN_DOWNLOAD_FILE_BUFFER_LEN, so it is written straight through rather than sitting in the file buffer, where the failure would only show at close. It must also be smaller than QARN_BACKGROUND_DIGEST_BUFFER_LEN, so it fits one worker buffer and the worker writes it in one go. I'll use 100 KiB and check it against both constants. Its ceiling is the body size minus one, cast to int64_t, so exactly one byte is refused. The case keeps checked_beside true and stops_early false, since the whole body does arrive. The expected line stays write_failed.

The test should pin down that this body yields the write-failure warning and is not treated as a verified match, even though every byte was hashed. ASSERT_TRUE(ceiling.holds()) still guards each case, so a platform that cannot set this odd ceiling fails loudly instead of passing vacuously. I still need to check that the chosen size stays within both buffer constants on every build configuration; the static_asserts will catch that at compile time. I'll also update the comment above the table to describe the last-byte refusal.